Compile and compile-and-link job commands cannot name the dependency file that belongs to the object or target being built, so a command template has to guess that path itself. Templates should get it as OUT_DEP_PATH. Separately, finding where a needed library is deployed should rely on the project actually being built, not on a global and a loosely matched kind string.

Today `linkedLibraries` builds each needed library's path with `deployDirOf(lib, "lib")`. The subdirectory then comes from `deploySubdirOf`, which reads the global `projectState()` and picks a subdirectory by substring tests in a fixed order: "bin", "exe", "lib", "inc", "doc". Any kind that matches none of them quietly yields an empty subdirectory. Other call sites are moving to a form that takes the project and an enum kind, so I am switching this one too. It should pass the `project` it already uses, asking for the Lib kind. That makes the lookup explicit and checked by the compiler, and it uses the subdirectory names of the project that needs the library. A fuzzy string match does not give that.

In `fnJobsCompile` and `fnJobsCompileLink`, `makeJobVars` fills the template variables. I plan to add OUT_DEP_PATH afterwards, derived from the same `obj` or `target` through `depFilePathOf(project, …)`. Then the path agrees with wherever the dependency files are read back. I still need to check that `depFilePathOf` exists with that signature and that `project` is in scope in both functions. A test should check that each compiled object's command sees its own dependency path. It should also check that library paths land under the project's Lib subdirectory.